Tests check that records can be saved again only for pilots and turnpoints, and only when a test asks for it. Every test should end with each file it left behind whole, free of duplicate records and savable again. A test that knowingly leaves one file unsound, such as the forced overwrite by region name, should say so and why.

The fixture now only offers a helper, Unsaveable, which saves each pilot and turnpoint again through its handler and collects the refusals. SaveFaults calls it, and only some tests call SaveFaults. Other records, such as origins, are never saved again, and the files in the temporary folder are never checked when a test ends. I am moving the check into the DatabaseFixture destructor, which runs after the test and its fixture have closed their files. There it looks over every file in m_dir: the file is whole, holds no record twice and saves again. SaveFaults will report from the same broader check, so the two agree.

Some tests leave a file unsound, and they are right to do so. In this one the forced overwrite leaves two regions of one nation with the short form "ST", and the origin's handler then refuses to save the one it wrote. That is a known fault, and I am not fixing it here. So the test names c.mdb through LeavesUnsound and gives the reason beside the call. Checking only the files a test does not name keeps every other file under full check.